Typed answers are judged only by exact text. A real-valued sum's answer can also match by value. Lists should be able to say how an answer is judged, so that trailing blanks no longer make a right word wrong. A fraction of the right value that is not in lowest terms should be asked again rather than marked wrong.

Right now AnswerMatches returns a bool. For a question with a prompt whose answer compares as a number, it checks by value through ToReal. An EOverflow in that check is swallowed. In every other case it falls back to typed == question.answer. That leaves no room for a third outcome such as "right value, but not in lowest terms". It also gives no way to apply per-list rules, such as trimming the blanks at the ends. I am replacing it with JudgeTyped, which returns a Verdict. It first asks the shared JudgeAnswer with the question's policy. If that says anything other than Wrong, its answer stands. Only after a Wrong do I try the existing real-value comparison. That keeps the ToReal path, and its overflow guard, as a fallback instead of moving it into the judge.

Callers need updating. The run's CheckAnswer has to handle the new not-lowest-terms verdict by asking again, and the run has to fill in question.policy from the compiled list policies. Question gains a policy member, which FromLine probably defaults to empty. Tests should pin down that "house " now counts as right for "house" while "House" is still wrong. They should also show that the value and text cases behave as before, and that odd inputs like "1e5000" still get judged without throwing.